When the CalcWP.rtf report template is missing, the great-circle calculation in the working form still runs and yields no usable report. It should instead stop before computing and raise a clear "file not found" error naming CalcWP.rtf, so users know what to restore.

RunGreatCircleCase sets the wait cursor, then fills a GreatCircleInputs from state_ and carries on, with no check on the template behind rtfCalcWP. The template is read on every computation, so if its file name is empty or the file is gone, the case still runs and the user gets no clear cause. I want the check at the very top, before setOverrideCursor. That way a failure never leaves the cursor stuck in the wait state, which a check placed later would risk. I'll throw UtilityFault with code 53 and the message "File not found: CalcWP.rtf", which probably matches how other missing-file errors are reported. Both cases matter: an empty FileName() and a name that doesn't exist on disk. Testing only QFile::exists would probably treat an empty name the same way, but spelling it out is clearer.

Whoever calls RunGreatCircleCase still needs a look, to confirm it catches UtilityFault and shows the error report. A test should remove or rename the template and check that a fault with code 53 and that message is thrown, that nothing is computed, and that the cursor is left unchanged. A second test with the file present should confirm the calculation still runs.